The check that closes a connection when a datagram brings a piece of a message over the size limit can read past the end of a datagram. A datagram that is cut short, such as one whose header announces a sent time but stops before it, makes the check read bytes beyond what arrived. Those bytes may be left over from earlier datagrams, so a connection could be judged on stale data. Only the datagram's own bytes should be read, whatever it claims. Tests and fuzzers also need a way to hand the check any datagram directly.

Today the library calls the static NetPeer::LookAtDatagram(host, event) with each datagram before it handles it. That callback reads the peer id from host->receivedData and finds the peer. It checks that the peer has a Link, has no refusal recorded yet, and has the sender's address. It then calls OversizedMessageIn with receivedData, receivedDataLength and maximumPacketSize. OversizedMessageIn returns 0 if the length is under two bytes or if the compressed flag is set. Otherwise it sets offset to sizeof(ENetProtocolHeader) when the sent-time flag is set, or to two bytes when it is not. It then loops while length - offset is at least a command header.

The cause is that subtraction. A datagram of two or three bytes with the sent-time flag leaves offset larger than length. Since both are size_t, length - offset wraps to a huge value and the loop walks past the datagram. The library's receive buffer still holds earlier datagrams' bytes past that point, so the loop can even find an old fragment command there and mark the connection. The fix is to compute the header size first and return 0 when length is below it. After that, offset <= length holds on entry to the loop and the remainder cannot wrap. I still need to confirm that the rest of the loop body only advances offset after checking that the command and its payload fit.

Testing this through a real socket is impractical, because a test cannot make a socket deliver any datagram it likes. So I'm splitting the work into three parts. A static MarkOversized(host, data, length, from) does the peer lookup and the size check on plain bytes, and compares addresses via ToAddress(peer->address) == from. The library callback, renamed InterceptDatagram because the public name is now taken, just forwards the host's received fields. A public LookAtDatagram(data, length, from) takes m_mutex, returns false without a host or for null data with a nonzero length, and calls MarkOversized. Going through the peer, rather than exposing OversizedMessageIn alone, also covers the peer-id and address lookup. The place in Startup that registers the callback probably has to follow the rename.

For the fuzzer, the seed maker gets a datagram target. Its seeds are a reliable message, a normal fragment and an oversized one, a reliable send that claims more bytes than it brings, a bare peer-id field, and a compressed datagram. That needs the enet header there too.

The test builds a datagram from slot 0 under each combination of the compressed and sent-time flags. It holds one fragment whose total length is 0x7FFFFFFF. Every prefix from 0 to 16 bytes must be rejected. The rest of the buffer stays in memory, just as stale bytes do in the library's buffer, so an over-read would show up. The whole datagram must be refused unless compressed. When refused, the client must see the disconnection, and stderr must contain "NetPeer: refused a message of 2147483647 bytes from " followed by the address. When compressed, stderr must stay empty. Both sides reconnect after each row whose whole datagram is refused.